When a popup menu is being tracked, a pointer press that picks an entry or closes the menu leaves TrackPopupMenu stuck: its loop keeps waiting for a message that never comes. A press that picks or dismisses should end tracking and return the chosen command, or 0.

In DeliverPointer, when ws.track.active is set, the press goes to MenuTrackClick and the function returns. The loop running TrackPopupMenu waits for a message. With TPM_RETURNCMD, a press that chooses an entry, or a press away from the menu, ends tracking but probably posts nothing. So that loop has nothing to wake on and hangs. I could make MenuTrackClick itself post something, but the need belongs to the delivery path, which already knows tracking was active before the press. So after the click I check whether ws.track.active has become false, and if so I post an empty WM_NULL message through PostMessage. That needs platform/queue.h. Presses that leave the menu open, such as on the frame or on a disabled entry, post nothing. Whether a WM_COMMAND already gets posted on the non-RETURNCMD path still needs a look. An extra WM_NULL there should be harmless.

The test should drive TrackPopupMenu with TPM_RETURNCMD through scripted presses. One case picks an entry directly. One presses the frame, then a disabled entry, and only then an enabled entry. One presses away from the menu and expects 0. Each case should also check that ws.failure stays 0.